The TGA, BMP and PCX codecs each carry their own private copy of the same helper, which makes a format-converted copy of a bitmap and returns null when allocation fails. Keep that behaviour, but have one shared definition so the three cannot drift apart.

Right now the TGA codec's anonymous namespace defines CopyAs, which builds a TQXBitmap in qxMemory, allocates it at the source's width, height and the requested format, returns null if Allocate fails, and otherwise calls CopyAndConvertFormat. The BMP and PCX codecs hold identical bodies. Only the comments differ, and the BMP one wrongly says the copy is always qx24RGB. I'll move the function into one shared codecs header that all three include and delete the local copies. Keeping three copies and only fixing the comment would leave the drift problem in place.

The shared version has to keep the same signature, taking a non-const bitmap reference and a format and returning a unique_ptr, so call sites stay as they are. It should probably be inline, or be declared in the header and defined once, so it doesn't clash at link time. I also need to check that nothing in these files still defines a local CopyAs that could become ambiguous. Tests should confirm that saves which convert formats produce the same output as before, and that a failed allocation still gives null.